The RT-31 readout declares its settings (the sensor choice and the units for inputs A and B) in two separate places. One piece of code lists them for the settings panel, and another matches names and values when a setting is changed. Nothing keeps the two in step, so adding or renaming a setting means editing both and hoping they agree. I'd like each RT-31 setting defined once, in line with the other readouts. The panel should describe exactly what the device accepts, and the list, current values and accepted choices should not change.

Right now `RT31::settings()` builds three `SettingDescriptor`s by hand: "Sensor" with choices from `kSensors`, then one entry per input named from `kUnitSettings` with choices from `kUnits`. Each takes its current value from `sensor_` or `unit_[input]`. `setSetting` is a separate chain. It compares the name against "Sensor" and then each `kUnitSettings` entry, scans the matching array for the value, stores the index, and returns false for an unknown name or value. The names, choice lists and indexing are duplicated between the two functions. That duplication is the real problem: a typo or a new setting in one and not the other gives a panel that offers values the device rejects, or the reverse.

I'll give RT31 a static setting table built once from rows. Each row carries the name, the kind, the choices, a getter and a setter. `settings()` then becomes a describe call on the table, and `setSetting` becomes a set call on it. The two-thermometer, Martel and switchbox devices are moving to the same shape, so RT31 should not stay the odd one out. I could have kept the hand-written pair and only factored out the lookup loops, but that would still leave the names and choices in two places. The two unit rows are pushed in a loop over the input, with the index captured in the lambdas, so they cannot drift apart. The RT31 unit list is fixed, so a plain `choices` vector built once is enough. The two-input thermometer needs `choicesOf`, because its units depend on its model.

The setters no longer handle a miss themselves. As I understand it, the table checks that the value names one of the row's choices before calling the setter. That is why a small `indexOf` helper over the C arrays can use `find_if` and assume it hits. I need to confirm that the table really rejects unknown values for choice rows without `openChoice`. If it doesn't, `indexOf` would return the array size and write an out-of-range index into `sensor_` or `unit_`. I also need to check that the table returns false for an unknown name, as the old code did.

Other details need a look too. The old descriptors set the label equal to the name and marked every entry enabled. The rows here give only `.name`, so I should check that describe produces the same label and enabled flag when a row leaves them out. The header must declare `settingTable()` as a static member, and the table header has to be included. `isOneOf` is leaving the switchbox file, probably for the shared table header, so the Martel dialect should still find it.

Tests should pin down the following. Describe returns the three settings in order, with the same names, choices and current values as before. Setting each sensor and each unit by its choice text updates only the matching field. An unknown value or setting name is refused and leaves every field unchanged. The two unit settings stay independent of each other.